On Linux, Bundlewick puts its data under an odd, Windows-style path: the data folder ends in "orro{}/Bundlewick/", and the config folder is named the same way. The literal "orro{}" segment and the capitalised name do not fit normal per-user data and config folders. We want both folders to be plain lowercase "bundlewick" folders inside the user's data and config locations. Existing users must keep their database, settings and downloads. The data-module and command-line tests also need to expect the new paths.

Today ProcessInit builds AppDataDir by appending "/orro{}/Bundlewick/" to SpecialFolder(CSIDL_APPDATA). It creates TParams with only the registry-style key "SOFTWARE\\orro{}\\Bundlewick", so the settings file probably takes its place from that key, which explains the matching "config/orro{}/Bundlewick/" folder. The root cause is that Windows registry and AppData naming has leaked into Unix paths. In the sandbox the tests make this plain: data lands in data/orro{}/Bundlewick and config in config/orro{}/Bundlewick.

In the startup code I plan to gather the folder logic in one place, core/appfolders. It will supply the data folder and the settings file name, and move the legacy folders into place before anything opens them. ProcessInit will call MoveLegacyFolders first, then take AppDataDir from AppDataFolder(), and pass ParamsFileName() to TParams. I keep the registry key string as it is rather than renaming it. It still identifies the settings, and the file location becomes explicit instead of being derived from the key. Patching the string literals in place would not work, because TParams would still build its path from the key, and users upgrading would lose their existing data. The legacy move has to happen before MakePrivateDir and MakeDataFilesPrivate, so that the moved files also get their private permissions.

The tests need updating to the new layout. In the data-module test, dataDir becomes data/bundlewick/. The downloaded-file fixtures move with it, and the config folder checked in PasswordsStayPrivate becomes config/bundlewick/. The test that rereads Params constructs TParams directly, so it must pass ParamsFileName() as well. That needs the new header included. In the command-line tests, the "unusable data folder" case must now block data/bundlewick itself with a file. Blocking data/orro{} would no longer stand in the way.

The edge cases I care about are these. A target folder may already exist when the legacy one is present, and the move must not clobber it. A file may sit where the folder should be, and that must still surface as the lock-file error. The permission checks (0700 for folders, 0600 for files) must hold in the new locations. A further test should cover migration: seed data/orro{}/Bundlewick with a database, start up, and confirm it now lives under data/bundlewick.